When the automatic TFTP start at start-up fails, the rest of the start-up is skipped, so the auto-refresh timer never gets armed. This happens even for a harmless refusal such as "No file available." That refusal should still be reported, and start-up should carry on. Only a failed bind should stop it.

Right now Startup() loads the last files list, optionally refreshes it, and, if AutoStartTFTP is set, calls StartServer(). Any non-Ok result returns at once. That skips UpdateAutoRefreshTimer(), so every kind of refusal has the same effect. A list that is empty just means there is "No file available." That is worth showing to the user, but it is no reason to leave auto-refresh off. A bind failure is different: the server cannot run at all, and ending there is reasonable.

I'll keep the refusal in an optional and drop it if the start succeeded. I'll return early only when the Outcome is BindFailed. Otherwise the timer gets armed and the refusal is still returned for the caller to show. The header comment has to be updated to match.

The headless runner gets the refusal too. It can reset a NoFileAvailable result, since the paths on its command line may fill the list, and then attempt its own start.

Tests should cover two cases. A normal start returns nothing, leaves the server active, and arms the timer. A start against a taken port returns BindFailed with the bind message and never touches the timer.